In the search dialog, I can't easily type characters like "é" into the search expression field. Double-clicking the field should open the special-character picker, and the chosen character should go in at the cursor position. The dialog should then stay usable, with the cursor placed sensibly.

Today frmSuchen's txtAusdruck field is a plain QLineEdit. A double-click only selects a word the way Qt does by default, so users who need accented or special characters have no quick way to enter them. The project already has a frmSonderzeichen picker. I want the search field to open that picker on double-click, the same way other input fields probably do. The likely cause is simply that this field never had the handler hooked up. I'll reuse whatever mechanism the other dialogs use, probably an event filter or a shared helper, rather than writing a second picker.

Insertion has to respect the cursor position the field has after the double-click, not the one it had before. The test checks the result: with "Caf" and the cursor set to 1, the expected text after clicking button Zeichen(9) is "Café" with the cursor at 4. So the character lands at the end. That means the double-click moves the cursor before the picker inserts, and the test pins down exactly that behaviour. It also checks that the modal that opens is frmSonderzeichen, and then clicks Abbrechen without checking that the dialog closes.